The graph window offers only a fixed zoom. Users need to zoom with the mouse wheel and by dragging over an axis, step back and forward through earlier views, jump to a typed time, and show or hide a curve by clicking its legend entry. This matters for exploring long recordings.

The constructor of TMDIGraphWin currently calls ChartAnlegen and then sets the title and loads the file, so nothing installs any mouse or key handling beyond the existing ChartMouseDown/Move. GraphEigenschaftenKurvenSetzen rebuilds the curves from Diagramm.Kurven with KurveAnlegen and redraws. Nothing keeps the legend in step with which curves are visible. I keep the navigation in its own source file. The header gains a TZoomVerlauf history, the drag state for an axis, and the AnsichtGeaendert signal for the main window's back and forward buttons. Here I only need two hooks. The first is NavigationEinrichten, called right after ChartAnlegen so the event filtering is in place before a file is opened. The second is LegendeAbgleichen, called after the curves are rebuilt, because recreating the series probably drops legend markers and their shown/hidden state.

Edge cases need care. A properties change that rebuilds curves must not leave the legend pointing at series that no longer exist. Whether the zoom history should be cleared then (VerlaufLeeren) still needs a look. Tests should pin down several points. Back followed by forward restores the same view. A legend click toggles exactly one curve. The legend still matches the curves after the properties are applied.